The form builds two separate bundles of parameter-box texts. One is used for the test drawing and one for the comparison bar, and seven boxes are copied into both. The two copies can drift apart: a box could be read into one and forgotten in the other, or its default could differ between them. The same split appears in the render command and in the tests. I want one description of the window's parameter boxes with a single set of defaults. Both drawings should read from it, so the GUI and the command line convert exactly the same texts.

Today TForm1::Button2Click fills a ComparisonTexts from SpinEdit1, SpinEdit2 and Edit5 to Edit11, then calls drawComparisonBar. drawTestPicture fills a TestFigureTexts from Edit1, Edit2, Edit5 to Edit12 and calls drawTestFigure. The seven shared edits (frame, fill and fin grays, frame width, fin width, fin length, fin angle) are read in both places. In the header the two structs repeat the same default strings. Nothing keeps these in step except care.

I plan to merge the two structs into a single StimulusBoxes that holds all twelve texts. The two spin-box fields come last, and each is commented to say that a non-integer reads as 0. I will add one const method, TForm1::boxes(), which reads every widget, and both drawing handlers will call it. I considered keeping two structs that share a base holding the common fields. I rejected that because it still leaves two ways to fill them. A single struct also lets the render command use one object for both modes.

Reading all twelve boxes for either drawing is harmless, because reading text does no conversion. readTestParameters and readComparisonParameters still convert only the fields they care about, in their stated order, and raise on the first bad text. The boxes are now captured at the moment each drawing runs, which matches the header comment. One point to check is aggregate initialisation: a brace-initialised instance fills fields in declaration order and leaves any omitted trailing fields at their defaults, so the extremes test needs twelve values to set every box. The comparison-bar call that used a nine-element brace list probably has to change as well.

Several other places must switch type: the read-order member-pointer lists, the parameter tests, the CLI's testFields and barFields, and the CLI's single boxes variable. The tests should confirm that both readers still stop at the first bad box in their own order. They should also confirm that the spin boxes never fail, and that the extreme-value drawings still end with the 24-bit switch.